Truncating long doubles towards zero is slow on x86. Both the coordinate truncation and the percentage formatting go through a plain cut-towards-zero conversion, and for each value the compiler switches the x87 rounding mode around it, which stalls the pipeline. These paths run per value, so the cost adds up. I want the same results, including the invalid-operation check for out-of-range coordinates, without the per-value mode switch.

TruncX currently calls std::trunc and checks that the result lies within ±MaxCoord before casting to int. AppendPctLater casts scaled straight to long long. On x87 both conversions truncate, so the compiler saves the control word, sets truncation, stores, and restores it every time. I'll add a small helper that converts with the current rounding mode, which is round-to-nearest, using fistpll on x86 and std::llrint elsewhere. If that rounding moved the value away from zero, it steps one back towards zero. Comparing the rounded value to the input in LD keeps this exact. A halfway value that rounds away is corrected, and an integer input is left alone. I'm not using std::trunc plus a cast, because the cast is the very thing that triggers the mode switch.

The range check has to move onto the raw value. aValue > -MaxCoord-1 and < MaxCoord+1 accepts exactly the inputs that truncate into ±MaxCoord. NaN still fails both comparisons. The helper requires its input to sit well inside long long, and both callers ensure that. Tests should cover positive and negative fractions, exact .5 values, integers, values just inside and just outside ±(MaxCoord+1), and NaN.